The trace tree builder accepts meshes with more faces than the scene program can address. It keeps a waiting node in 20 bits, so a big mesh gets a tree that cannot be traversed. Such meshes should be refused up front, with a message giving the face count and the largest count allowed.

Today buildTraceTree refuses a mesh as too big only when faces.size() reaches kExactLimit / 16, or when the block's texel count would stop being exact in a float. Both cases share one message, "too many faces or vertices for the trace tree". That face bound comes from float exactness, not from what the scene program can store. A waiting node there is 20 bits: either a first child, or a leaf word of first face entry * 16 + count. The float bound probably lets through meshes whose leaf words do not fit, and nothing reports it. I am adding a named face limit in the header, kTraceTreeFaceLimit = 1u << 15, below what a 20-bit leaf word needs, and documenting it on buildTraceTree.

I am splitting the check in two. A mesh at or over the limit gets its own message naming its face count and the largest count allowed (limit − 1). The vertex and texel exactness check stays as a separate refusal. Exposing the constant in the header lets tests build meshes of exactly that size. The test should cover both refusals: a face naming a missing vertex, and exactly kTraceTreeFaceLimit faces. For each, it should check that the message contains the expected word and that the block is cleared. Whether the scene program's decoder uses the same bound still needs a look.